Option changes and high-score updates only reach the settings store when the program ends. If the program crashes or is killed first, a changed user name or game colour, a cleared high-score table, or a freshly entered high score is lost. Each of these should be written to the store as soon as it happens, so an abrupt exit loses nothing. They should still load back correctly on the next start.

The tests describe the current behaviour themselves. After clearing the high scores, the test checks that "HS Normal/1" still holds the old encoded entry, and only looks for empty entries after `main.reset()`, noting that "the store follows when the program ends". The new-high-score test likewise resets the main window before reading "HS Chaotic/1". So the in-memory `Options` and `HighScores` are probably written back only on shutdown. That makes every change made during a session depend on a clean exit. The fix belongs where options are accepted, where high scores are cleared and where a new entry is recorded: each should write to the settings store right away. I still need to find those places in the production code. Writing at once is simpler and more robust than a periodic flush. I can probably leave the shutdown write in place, since writing the same values twice does no harm.

The tests should pin this down before any reset. After the options dialog, `storedValue` for "UserName" must already be "Vándor Vilma" and "GameColor" must be 4. After clearing, every group in `HighScoreGroups` and every place up to `kHighScorePlaces` must read empty while `main` is still alive. After "Gyors Gizi" stops at 10.000 Ft, "HS Chaotic/1" must decode to her name and a prize of 10000 before the program ends. A restart must still load that same entry into `HighScores[gmChaotic][0]`, so writing early does not break reloading.